Across the UI, labels and frames build their own tiny Qt style sheet strings by hand to set a text colour or a background fill. This means many slightly different copies of the same formatting. We want one shared way to produce these common snippets, so the styling stays consistent and is easier to change.

In BillBanner's constructor, the title ElidedLabel gets its colour from an inline QStringLiteral("color: %1;") filled with css(primaryDeep). The same pattern is repeated in the open bill card, the finance screen, the dialogs, the shell rail and the laundry rows. Background fills with a border radius are also formatted by hand in several places. Nothing is broken, but every call site rebuilds the same fragment. I'm moving all of them onto a single theme helper instead of leaving each file to call AppPalette::css itself. This file's part is small: include theme/app_styles.h and have title_ use AppStyles::textColour(primaryDeep). subtitle_ already comes from AppText::label, so it stays as it is.

The output has to match the old string exactly. Otherwise widgets whose parent style sheet paints all text in one colour, which the card's comment warns about, could change how they look. A test should compare the helper's result for a few palette colours against the literal "color: …;" form. It should do the same for the fill variant, both with and without a radius.